The window tests still drive the form by hand in places. A choice is made by setting the box's index and emitting its activation signal. Some tests set the selected port directly or call the button handler. Each detail test class also carries its own copy of the port-tree click. The tests should act as an operator does, using keys, clicks and the opened list, so that they cover the real input paths. Picking a port should be one shared action in the base fixture.

Today Choose in the base fixture calls setCurrentIndex and then emits activated itself. That skips the popup entirely. It also hides one case: when the operator re-picks the item that is already shown, the index does not change, but activation should still count. I'll open the combo with F4, go to Home in its view, press Down `index` times, and confirm with Return. That way Qt raises activated through its own path, even for the current item. Driving by keys is sturdier than clicking rows in a popup, whose geometry depends on the platform.

Both detail fixtures have a private PickPort that finds "TreeView1" and clicks the centre of a top-level item's rect. One takes a 1-based position and the other a 0-based slot, so the shared helper takes a 0-based index. The SDK fixture's PickPort then just subtracts one. The other fixture drops its copy, and its tests call the shared helper directly. Elsewhere, setting SelectedPort by hand becomes a real click, guarded by an assertion that the port record is present. A direct RefreshBtnClick call becomes a mouse click on RefreshBtn. The tests should still show the same selected port (slot + 1) and the same outcomes as before.